Refining the pairs of a long product takes too long, because each product is refined on a large total budget of columns. The refinement should cost about half as much while keeping the same layout of runs spread along the product, and still give usable offsets.

Right now each product's pairs share a budget of kColumnsInAll columns, 240000. A long product gets a few runs per pair, each kRunColumns wide (40 consecutive columns), separated by kRunGap, which is kSideways + 2 columns of no data. A short product simply uses every column. The refinement work is roughly proportional to this budget, so to cut the time in half I halve the budget to 120000. I also halve kRunColumns to 20, so a long product probably keeps about the same number of runs per pair. That keeps the sampling spread along the product instead of bunching it into fewer, wider runs. kRunGap, kSmoothHalfWidth and kVaries do not change.

One edge case: a short product that used every column may now cross the point where it switches to runs, so it gets sampled more sparsely than before. The code that decides between "every column" and "runs" against kColumnsInAll still needs a look. Each 20-column run also has to stay wide enough for whatever it estimates. A test should check the refined offsets on both a long product and a short one, and confirm they stay within tolerance of the old results.